The status bar reports nothing about how readable the current colour scheme is. To find out whether any text sits on a background with too little contrast, the user has to run the contrast check separately. I want the status bar to show, at all times, either that everything is readable or how many pairs are hard to read. Hovering should name the pair with the lowest contrast, its ratio and the level it needs. The display must keep up with colour edits, undo, loading another scheme, hiding an element and switching language, so that problems show up while the user is editing.

Right now the status bar has two panels. StatusBar1Panel1 is 556 pixels wide and holds messages and tips, and StatusBar1Panel2 is the clock at 562. There is nowhere to put a readability summary. I'll narrow the message panel to 430 and put a new StatusBar1Panel3 at 436 with width 122, which leaves the clock where it is. A narrow panel means the text has to be short: "Alles lesbar", or "Schwer lesbar: %1" with a count. The details go in the tooltip.

The status bar has no access to the scheme today, so it gets a followScheme that keeps a pointer to the SchemeModel. It connects to colourChanged, tableReplaced and visibilityChanged. Visibility matters because a hidden text isn't checked, so hiding one can change the count. I'll reuse Readability::evaluate instead of writing a second contrast calculation, so the panel agrees with what --contrast reports. A pair counts as a problem when isBelowLevel is true. For the tooltip I rely on evaluate returning verdicts worst first, with unchecked pairs after the checked ones. If the front verdict isn't checked, nothing was checked, and I clear the tooltip. One thing I still need to confirm is that evaluate never returns an empty vector, because front() would be undefined on one.

The ratio in the tooltip is rounded down to one decimal. Ordinary rounding could display 4.5 for a pair that actually misses 4.5:1, which would look like a contradiction. Element names come from ElementCatalogue::name, trimmed and prefixed with the element number. The language lives in the status bar, so MainWindow::applyLanguage has to call the new setLanguage, and that call redraws the panel. The new Text entries AllReadable, PairsHardToRead and LowestContrast need German and English wording in Texts. MainWindow also has to call followScheme, and that needs a look.

The tests should check the three panel geometries and the initial "Alles lesbar". They should then step through the changes: a colour change that makes a pair unreadable (count 1, tooltip with 1.3:1), an undo that restores the original text and tooltip, switching to the green scheme (count 4, tooltip matching what --contrast --standard green reports), switching to English, and hiding an element, checking that the count and tooltip follow each step.